The status label's background colours (white, red, yellow, aqua, lime) are hard-coded in the Qt job form. Now that a second job window is being built on the shared jobs engine, the mapping belongs in one Qt-free place, so every front end shows the same colours.

At present the only mapping from StatusColour to an actual colour is in the Qt form's statusColour helper. It switches over the enum and returns a QColor for each case, with White falling through to 0xFFFFFF. The enum itself lives in the engine header beside WindowPort, but the header says nothing about what the values look like. A second form, TfrmJobcon, now uses the same ::jobs types and would have to copy that switch.

I'll put a constexpr function, statusColourRgb, in the engine header. It returns a plain 0xRRGGBB uint32_t, so the header stays free of Qt. Each form then only wraps the value with QColor::fromRgb. I'll keep the White case as a break with a single fallback return, so the switch still names every enumerator. A test should check that all five values give the same RGB as before, and it can do this at compile time with static_assert.